When a unit's map file is loaded and the library turns the unit down as a bad specification, the error message the tool prints has no "Wrong lib.cell:view specification (…)" text. It may be empty or belong to some older lookup. The message should name the offending unit, so users can see which lib.cell:view was wrong.

Today the TREL_BAD_SPEC case of reportLibraryFailure builds its message from libraryLastError(), followed by the reason from whyUnitIsUnknown. Map files are now loaded through the registry's findOrCreate instead of trelloadMapFile. A load through the registry writes no last-error text, so libraryLastError() can give nothing, or can give stale text from an earlier call. Since that text can't be trusted, clearLibraryLastError() no longer makes sense. Its caller in the relabelling code is going away, and loadMapFile no longer calls it either, so I'm deleting it. libraryLastError itself stays for other callers.

The fix is to build the message from the unit we already have. The diagnostics side is getting trel::badSpecMessage(const UnitName&), which returns the same text that reportBadSpec prints. I'll pass unit.names() to it, keep the ": why" suffix, and include api/last_error.h. I'm not rebuilding the format string here, so the wording can't drift from reportBadSpec. A test should feed an unknown unit through the registry load and check that the printed line starts with the full "Wrong lib.cell:view specification (lib.cell:view)" text, carries the reason when there is one, and exits with kUnknownUnit.